The path hint that speeds up loads has its whole inner state declared in the public item-model header. The item collection reaches into that state as a friend, and its path-adding routine does all of the hint's bookkeeping inline. The hint should own its own logic and stay out of what users of the model see, with no loss of per-line load speed.

Separately, when the rule for which items are shown changes, counts of shown rows kept on items can go stale. Every such count in the tree needs to be dropped, not only those above the changed item.

Today AddPath does everything on the hint's behalf. It checks whether the hint follows another top collection or delimiter and resets it if so. It also resets the cache when the tree edit count moved. It compares the new path against FSteps character by character to take the shared parents from FItems. It counts the delimiters past that point to find where the parents end, and when two or more steps are unknown it asks FCache for them and prefetches the items and their sub-collections. When the value is set, it writes FItems, FSteps and FEdits back, and puts the parents into the cache under the stated conditions. All of this touches private fields through `friend class TLxItemProps`, and that is the only reason the class body has to sit in the public header.

I want the hint to carry its own steps. There will be a small public surface of two calls. One prepares a path, filling the known items and returning a plan that holds where the parents end and whether they go into the cache. The other remembers the parents of the path just added. Privately, one step follows the top and delimiter, one takes the steps shared with the previous path, and one takes the parents from the cache. With that in place the friend goes away, and the class moves into the model's detail header together with the name-index include it pulls in. The public header keeps only forward declarations.

These steps run once per line of a load. For that reason I mark them always_inline, so AddPath compiles as it did as one function. Making them ordinary out-of-line calls would be the obvious split, but it would add call overhead and lose inlining on the hottest loop of a load. I still get the structure without that cost.

The behaviour has to stay exactly as it is. A different top or delimiter clears the items, the steps and the cache and takes the current edit count. A changed edit count alone resets only the cache. The shared prefix counts only when FEdits matches and FItems is not empty. An empty delimiter means no unknown steps are counted. The cache is consulted only for two or more unknown steps, and a miss sets the put flag. Remember puts into the cache only when the flag is set, when the parents end exactly where the plan said, and when GTreeEdits still equals the count from before. It rewrites FSteps only when the text differs. The plan must be default-built when there is no hint, so AddPath's local stays harmless.

For the show rule, I handle the change by walking every item under the collection with LxWalkUnder. Each item that has sub-items gets StoreSubRows(-1), and the walk goes down into it. Leaves have no count, so the walk does not go down past them. A change anywhere can flip any item's visibility, so clearing only the ancestors of one change would not be enough. The header declaration for this and its callers still need a look.

Tests should check three things. First, loading many lines with shared and returning prefixes gives the same items as adding them without a hint. Second, an edit between lines drops both the shared parents and the cache. Third, a hint reused on another collection or delimiter starts over. For the show rule, after toggling the rule, a row count read at any depth must be recomputed rather than taken from the old stored value.